The AudioTagX public methods mix naming styles. Some use underscore-and-suffix names such as Convert_id3v1, Remove_id3v1, Read_id3v1x and Write_AAC, while others are plain CamelCase, as in ReadUntagged. Callers have to remember which style each method uses. The method names should follow one consistent CamelCase convention, and every caller and test should use those names.

The class exposes readers and writers named Read_id3v1x, Read_id3v22x, Read_AAC, Write_id3v23x, Write_AAC, Convert_id3v1 and Remove_id3v1. These sit next to names like ReadUntagged and Read, so the interface reads as two conventions glued together. The suffixes are also unclear: "x" on the ID3 names, and "AAC" for what is really the MP4 container path. I am renaming to ReadId3v1, ReadMp4, WriteId3v23, WriteMp4, ConvertId3v1, RemoveId3v1 and so on. I am renaming rather than adding aliases so that only one spelling survives. The helper Tag_id3v1present becomes HasId3v1, and TagAvailableSpace2 becomes Mp4FreeSpace.

Behaviour stays the same. Only names change, along with the header comment on kNotReadable that cites the old names and a few using-declarations I drop from the MP4 writer tests, and I realign the header comments. Every caller has to follow: the command-line ChangeId3v1 path, the BinaryStream large-file test, the MP4 writer tests and the writer-peers test here, where I also split the long case lines. The existing tests still pin down the results; they only need to compile against the new names. I will probably grep for any remaining underscore names afterwards.